Texture loading handles JPEG pictures unevenly. A JPEG larger than the device's largest texture already goes through the JPEG library and is refused with a real reason when it cannot be read. A JPEG within that size goes through Qt's reader. Qt can hand back a picture from a file cut short, and it can turn the picture by its orientation tag. A JPEG that cannot be read whole should be refused with the real reason, whatever its size. An intact JPEG should read pixel for pixel as Qt's own reader reads it. Other formats should behave as they do now.

Today ReadTexturePicture opens the file and asks QImageReader for its format and size. If the picture is a JPEG and larger than RenderDevice::MaxTextureWidth or MaxTextureHeight, it seeks back and calls ReadJpegReduced with the largest texture size. Every other picture, including a small JPEG, is read by Qt, with setScaledSize clamping any side that is too large. When Qt returns a null JPEG image, the code calls ReadJpegReduced a second time at 1 x 1, only to learn why it failed. So a small JPEG is checked only when Qt itself gives up. A file cut to half its bytes can still come back as a picture, because the library pads the missing data and Qt does not treat that as an error.

The fix is to send every JPEG through the JPEG library, whatever its size, and let that reader decide two things: whether the picture is whole, and whether to reduce it to fit the largest texture. The decoder is moving into the platform namespace as ReadJpeg, taking the allocation limit and the largest size. Its result type is becoming platform::PictureRead, and TexturePicture becomes an alias for it, so callers elsewhere keep compiling. The other obvious option is to keep Qt for small JPEGs and bolt a truncation check on afterwards. That would decode the file twice, and the size threshold would still decide whether a cut file is caught, so I prefer the single path. Other formats keep the current Qt path: the scaled size is now written as size.boundedTo(largest), the error string is reported, and the "cannot be read reduced" reason still applies when the handler lacks ScaledSize.

In this file, the JPEG branch returns the reader's failure unchanged when its image is null. Otherwise it moves the image into the shared tail, which drops the alpha channel as before. The include for render/JpegReader.h goes away because the reader now comes from platform/JpegReader.h, and <algorithm> goes away because std::min is no longer used.

The hard edge case is deciding when the file really is truncated. A file that lacks only its end marker, but whose single Huffman scan is complete, must still load. A progressive picture counts as whole only if every coefficient has reached its last bit. A picture of several sequential scans, or one that is arithmetic-coded, is whole only if the end marker is present. That logic belongs to the decoder, whose end-of-file warning now records the message instead of failing straight away. I also need to check that the decoder leaves the orientation tag alone and turns grey pictures into the same RGB32 result that Qt produces. If it does not, the pixel comparisons will fail.

The tests should pin down several behaviours. Each intact JPEG in the test set should match Qt's own read of the same file after converting to RGB32. That set includes a rotated one, which must stay unrotated even though Qt reports TransformationRotate90, and one missing only its end marker. Files cut to half their bytes, at 3000 and 4000 pixels a side and a progressive one, should make LoadTexture show one "Unable to Load Texture" message naming the file and keep no texture. The uncut file at the same size should load. The background-picture path should get matching checks.